The UI sources sit in the global namespace, but everything they lean on (Settings, the logging categories lcSettings and lcUi, logCaughtException, ProjectEdit, ProjectMonitor, Launcher and the rest) lives in Vorn. As a result every call is spelled out with a Vorn:: prefix or pulled in through scattered using-declarations. That makes the window and pane code noisy and inconsistent with the core. The UI classes, starting with the window-pane splitter handling, should belong to the Vorn namespace like the rest of the project, and should refer to project types and helpers by their plain names. Behaviour stays exactly as it is.

WindowPanes today is defined at global scope. Its restore and store methods reach the persisted splitter states and the filter slider position through Vorn::Settings. The warning for a non-integer 'filterSliderPos' goes to Vorn::lcSettings. The four slot handlers (sidebarToggle, sidebarSplitterMoved, projectInfoToggle, projectInfoSplitterMoved) each wrap their work in a try/catch that calls Vorn::logCaughtException with Vorn::lcUi() and a short message. Every one of those qualifiers exists only because the class sits outside the project namespace.

The same pattern shows up across the UI layer. The main window, the project details controller and the wizard between them qualify ProjectEdit, ProjectMonitor, QueryBuilder and the logging helpers. The wizard goes further and carries `using Vorn::MonitoredFolders` and `using Vorn::Question` at file scope. The fix is to move the UI definitions into Vorn itself, not to sprinkle more using-declarations. Using-declarations only leak names into the global namespace and still leave the UI classes as outsiders. Placing the definitions inside the namespace makes unqualified lookup find Settings, lcUi and logCaughtException naturally.

In this file I'll open `namespace Vorn {` after the includes and close it after setPaneOpen. Then I'll drop each Vorn:: prefix. The anonymous namespaces in the other files nest inside Vorn, so their helpers, such as statusFolder and editTexts, can also take ProjectEdit unqualified. The local `using Vorn::ProjectEdit` inside editTexts becomes redundant.

The real coupling is with the header. Once the definitions of WindowPanes member functions are inside Vorn, the class declaration must also be inside Vorn, or these become definitions of undeclared Vorn::WindowPanes members. So the matching header needs the same wrapping. So does every header whose class is moved: MainWindow, ProjectDetailsController, Wizard and probably the details pane and loader. Anything that forward-declares these classes, or refers to them from global scope, probably needs updating too. That includes main.cpp, the tests, and any other UI files that mention MainWindow or Wizard. Qt's moc handles namespaced QObject classes fine. The generated ui_ classes from .ui files stay in their own Ui namespace. Those still need a look for name clashes, for example a Ui::Wizard referenced as Ui::Wizard from inside Vorn, which still resolves because Ui is global. Signal/slot connections by member pointer are unaffected. String-based connections or qRegisterMetaType names might need checking if any exist.

Edge cases are mostly about lookup. Inside Vorn, an unqualified name like Settings or Launcher could now pick a Vorn entity over a global one that was previously found. That is fine here because the prefixed form already named the Vorn one. Macros like qCWarning(lcSettings) expand to a call to lcSettings() in the current scope, so they resolve inside the namespace. The exception-logging paths and the splitter logic, such as the `restoredWidth >= 1` and `projectDetailsHeight() < 1` checks, stay untouched.

No new behaviour needs testing. The test is that the project and its test suite build and link with the classes now named Vorn::WindowPanes and so on. The existing tests should still pass. It would also be worth a check that the saved splitter and slider settings still round-trip through store and restore, since that is the code this file exercises.